The test helper that starts the program sets the serial device by hand after startup, so the startup path never reads the port from the settings file or checks that it exists. The tests should start the program the way a user's machine does: the port is named in the saved settings, startup checks it against the machine's actual ports, and only then is it used.

Today StartProgram copies the shipped Init and language folders into a temp folder, runs Main with hooks that fix the language index and today's date, and then assigns d.ComDevice = "/dev/fake0" after Main returns. That overwrite hides whatever startup did with the port. If startup failed to pick the device up from mysetup.ini, or rejected it, the tests would still pass. I want the port to come only from settings, so I clear ComDevice before startup. I write comDevice into the language/mysetup.ini section "language" with WriteProfileString, once, when the folder is first populated, as the port dialog would have saved it.

For the check itself, I pass a CheckComPort hook that calls CheckComPortAtStartup with a small PortListProvider. That provider reports exactly one port, /dev/fake0, and its Exists answers true only for that path. This avoids probing the real machine's serial ports, which would make the tests depend on the host. Mocking Main's result directly is the other option, but it would skip the very path I want covered.

The provider lives on the stack in StartProgram, and the lambda captures it by reference. That works only because Main calls the hook before returning. A hook kept beyond Main would dangle, so this needs a look. Tests that rely on ComDevice afterwards now pin down that startup really reads and accepts the saved port.